Most offer commands in the deposits window do nothing when clicked. Adding, editing, cloning and deleting a bank offer, deleting all offers of one bank or every offer, jumping from a deposit to its bank offer, and exporting offers to a "Lokaty bankowe (*.vq_lb)" file all need to work. A new offer that matches an existing one must get one consistent treatment, whether it comes from the editor, a clone or an import. Offers still used by deposits must not be deletable. An export failure must show its message, and a successful export must be confirmed.

Today every handler here has an empty body: sbtn_DodajLokateBankowaClick, sbtn_EdytujLokateBankowaClick, Klonuj1Click, the three delete commands, Informacjeolokaciebankowej1Click and sbtn_EksportujDoplikuClick. The helpers DodajLubNadpiszHarmonogram, NadpiszHarmonogram and UsunHarmonogram are empty as well. The buttons are wired, but the catalogue never changes. I am leaving btn_AktualizujLokatyClick and sbtn_OdczytajLokatyBankoweZPlikuClick as stubs for now. Their import paths will reuse the same insertion helper later.

The central decision is that new offers enter the catalogue only through DodajLubNadpiszHarmonogram. The editor, cloning and later imports could each check for duplicates themselves, but then the rules would drift apart. Instead the helper looks up the existing offer by BankNazwaOprocentowanie through PobierzHarmonogramLokatyBankowejDlaBanikINazwa. That key covers the bank, the name with its term code and the rate, probably compared without regard to letter case; I still need to check that the lookup really does this. If no match exists, the offer is appended. If the match was added by the user, I ask the long overwrite question first. If the match came from an import and nobody changed it, it is brought up to date silently. Either way, the catalogue is flagged as changed and unsaved.

NadpiszHarmonogram copies every descriptive field but keeps the target's identity. There is one edge case. An offer added and then deleted in the same run still has fId == -1, so it has no database row. If it is revived, it must be marked Dodano, because an update by id would find nothing. Otherwise the target becomes Zmieniono, unless it is already Dodano. Editing marks the offer in place the same way, keeps its id and date, and deliberately runs no duplicate check. Editing an imported, untouched offer first asks for confirmation. Cloning opens the editor on a copy. If the user leaves the clone unchanged, it has its model's key and so overwrites the model; I accept that consequence of having a single rule. The editor gets its caption and the bank names read from the HarmonogramyLokatBankowych "Bank" column. It writes into the offer only after OK and only if ZapiszW accepts the values, so a cancelled edit leaves the offer as it was.

Deletion only marks an offer Usunieto. It first asks HarmonogramLokatyBankowejJestWUzyciu, which must also count deposits deleted in this run, because their rows are still in the database. If the offer is in use, I show the long explanation instead of deleting. The two bulk deletes call UsunHarmonogram without refreshing and refill the lists once at the end. Deleting by bank compares bank names without regard to letter case. The info command finds the tree item whose offer id matches the deposit's IdHarmonogramLokaty, switches to the ts_LokatyBankowe tab and selects that item. It reports an error if the deposit has no offer set or if the offer is no longer in the list.

Export asks for a path through saveDialog and calls EksportujOfertyDoPliku. The comment on that call says the file is complete and closed before success is reported, and that a failure leaves an existing file untouched. It catches EPlikOfert and shows its Message. The header needs declarations for saveDialog and openDialog. openDialog is for the future file import.

Tests should pin down several things. The overwrite question appears only for user-added matches. A revived offer with fId -1 becomes Dodano. An offer in use cannot be deleted, including one referenced only by a deposit deleted in this run. Bank-wide deletion ignores letter case. A cancelled editor changes nothing. A failing export shows the error text and no success message.